The pyftpdlib test server can be started listening on IPv6 loopback by passing "--host ::1" to its script. It still reports 127.0.0.1 as its host, though, so tests cannot reach it over IPv6. The server should report the address it actually listens on. That would let the client's IPv6 data-connection handling be tested against a real server.

Right now `FtpServer::Host()` is a non-virtual member that always returns "127.0.0.1". `PyFtpdServer` forwards `scriptOptions` to pyftpd_server.py unchanged. So when a test passes {"--host", "::1"}, the server binds to ::1 while callers keep connecting to 127.0.0.1. I'll make `Host()` virtual in the base class, which keeps 127.0.0.1 as the default. `PyFtpdServer` will hold a `host_` member, defaulting to "127.0.0.1", and override `Host()` to return it.

To fill `host_`, I'll scan `scriptOptions` for "--host" followed by a value. The loop stops at `i + 1 < size`, so a trailing "--host" with no value is ignored. If the option appears more than once, the last value wins, which is probably also what the script's argument parser does. Parsing the option here avoids adding a separate host parameter alongside the existing option list. vsftpd will probably need the same override for its new ipv6 option, and that still needs a look. A test should start pyftpd with --host ::1 where `Ipv6LoopbackAvailable()` holds, check that `Host()` returns "::1", and check that a transfer works there.